The batch record inserter lives in the record-table header, inside the records namespace. Code that only needs to insert records in bulk, such as the project owner that holds one for imports and merges, has to pull in the whole record-table API to get it. The inserter should be its own small, separately includable piece in the top-level qdx namespace. The free record functions should stay where they are.

Right now the header declares records::RecordInserter. It holds a reference to the ProjectDatabase and keeps one unique_ptr<TableStatement> per side, prepared once, and it has insert and release. Because of that, the header needs <memory> and a forward declaration of TableStatement. The project class includes this header only for its m_inserter member. I plan to move the class declaration into its own header and drop it from this one, together with <memory> and the TableStatement forward declaration, since nothing else declared here uses them.

The implementation can stay in the record-table source file, just outside the records namespace. It has to qualify keyColumn, insertText and bindNewRecord with records:: now. Those helpers are probably internal to that file, and that is why I'm not moving the implementation out. Behaviour does not change: statements are still lazily re-prepared when not prepared, rewound on every exit, and reset by release. The project class switches its include and drops the records:: qualifier. Any other user of records::RecordInserter needs a look, and existing insert tests should still pass.